A compiled script that is run again for many value combinations re-reads every formula final pattern on every run, even though the text rarely changes. For a search that runs one script many times, that reading costs more than the rest of the run. Repeated runs should reuse the reading and give exactly the results a fresh session gives.

Today `Evaluate` calls `ReadFinalPattern(text)` each time FINAL2GPS or FINALQSUM runs. A `CompiledScript` replays the same script for every combination, so identical pattern text is parsed over and over. I'll keep the last text and its reading in a small memo next to `ReadFinalPattern` and re-read only when the text differs. Keeping just the last entry, not a map of every text seen, stays small. When two patterns alternate it gains nothing, but both are still read correctly. The reading is a function of the text alone, so keying on the full text is enough. That holds both for a pattern that fails to read, whose refusal is kept as well, and for one whose brackets refuse only for some values, which probably happens later at evaluation.

`Runtime` gets an optional `finals` pointer, null for a single run, and `Evaluate` then reads once locally. `CompiledScript` owns the memo through a forward-declared `unique_ptr` and passes it when it builds `Runtime` in `Play`. A test should run several value sets through a script whose patterns alternate, whose brackets refuse for some values, and which has one pattern that cannot be read. It should check that the output matches what a new session gives.